In the catalogue page, the grid that lists the Zustandsstufe values shows them left-aligned. These are short codes in a narrow column, and they read poorly that way. They should appear centred horizontally in their column, so the grid is easier to scan.

KSeiteAufbauen builds several narrow single-column grids through KGrid. Each column is given as a field name, a caption and a width. For DBGrid2, bound to Tabellen->dscZST, the Zustandsstufe column gets no alignment, so it falls back to the grid's default. That default is probably left alignment. I want this one column centred.

The simplest fix is to give alignment per column in the column description, adding Qt::AlignHCenter as a fourth field. I will not change the alignment for the whole grid, because the Bodenart and Entstehung grids should keep their current look. I still need to check that the column-spec type used by KGrid accepts an optional fourth alignment field, with a default, so the existing three-field specs still compile unchanged. I also need to check that KGrid applies that value to the displayed cells, probably through the model or a delegate. A test should confirm that Zustandsstufe cells in DBGrid2 are centred and that the columns of the neighbouring grids are not.